A host's status (green, yellow, red) and its ping state (idle, change pending) are both plain 32-bit integers with loose global constants. Nothing stops code from passing a ping state where a status is expected, or passing any stray integer. The library's names also sit in the global namespace. I want status and ping state to be distinct types that the compiler checks, and the library's names gathered under the project namespace. The Windows red-list and tray tests need to build against this and keep asserting exactly the same behaviour.

Today this test file treats a status as an int. The helper `becomes` takes an `int status`. It passes it to `Address::setStatus`, records the error text and send time, and, when the status equals `kRed` and the address has no down-since time yet, back-dates down-since by 30 seconds. It then sends `WM_ADDRESS_CHANGED` with the address pointer to the dialog. The tests call it with `kYellow`, `kRed` and `kGreen`, and the tray test near the end calls `setStatus(kRed)` directly. All of this works only because the constants are bare integers in the global namespace.

The underlying need is in `Address` itself. `initialise` takes both status and ping state as `std::int32_t`, `recordResult` returns an int32 that is really a ping state, and `getPingState`/`setPingState` deal in int32 too. Mixing the two goes unnoticed. I am making them scoped enumerations, `HostStatus` and `PingState`, and wrapping the library (including `formatTime` and `Address`) in namespace `bv`. With a scoped enum there is no implicit conversion from int, so every caller that hands over a status has to say `HostStatus::Red` and so on. This file will not compile until it follows.

For the namespace, I could qualify every use as `bv::Address`, `bv::formatTime` or `bv::HostStatus::Red`. That would touch nearly every line of the tests for no gain in what they check. A file-scope `using namespace bv;` placed after the includes and before the anonymous namespace keeps the helpers and test bodies readable. It also matches what I am doing in the address tests and the Qt red-list tests. I considered a plain unscoped enum inside `bv`, which would let `kRed` survive as a name. I rejected it because it still converts silently to int, and that is exactly the mixing I want the compiler to reject.

In this file, `becomes` changes its parameter to `HostStatus`, its comparison becomes `status == HostStatus::Red`, and each call site names the enumerator. The tray test's `setStatus` call changes the same way. Nothing about the window messages changes: `WM_ADDRESS_CHANGED` and `WM_ADDRESS_STILL_RED` still carry the `Address` pointer in `LPARAM`. `formatTime` is still called in the expected row text and now resolves through the using-directive. I still need to check whether the message constants, `NoticeFromThread` and the desktop types end up inside `bv` or stay global. Either way the directive makes them visible, but an ambiguity with something in the anonymous namespace would show up as a compile error.

One edge case lives in `recordResult`. Its final branch is commented "red, and any value that reads as red". An enum class can still hold an out-of-range value through a cast, for example from a loaded file, so I keep that branch as a catch-all and do not narrow it to an explicit `Red` check. Down-since handling in `becomes` keys on the status and on whether down-since is still zero, so yellow still leaves down-since untouched there. That matters for the row text, where column three shows the down-since time.

For tests, behaviour must be identical, so the existing assertions are the pin. These include: yellow adds no row, red adds a row keyed by exact IP text, newest first, case-differing keys stay separate, green removes the row, notices for unknown addresses are ignored, notices are dropped after `dropNotices`, and the tray red count tracks rows. The type change itself is guarded at compile time: any remaining int passed as a status, or a ping state used as a status, should fail to build. I will also make sure the address tests compare `recordResult` results against `PingState` values.